The table editing windows and the config description each keep their own copy of what a byte table is: its caption, heading, help topic, row kind, column prefix, mode names and regions. These facts are written out in several places, and the "Доступ абонентов к ГТС" mode label already differs between them. One table should be described once, and both the windows and the config listing should read from that single description so they cannot drift apart.

Today the base dialog constructor takes a caption and a heading as strings, and the help topic comes in through TableCycle::Options. BuildByteTable gets a ByteTableLayout that carries rowHeader, subscribers, columnPrefix, modeLabels and kinds next to the purely visual style, lastBit and buttonsTop. Every derived form, such as TPrgAccess2Form and TPrgDVO2AbForm, fills all of these in by hand. The config description builds its own BitTable records with the same headings, prefixes and kinds. That is why the mode text can differ between the two copies. I want a shared descriptor keyed by a TableId. The form takes that id and keeps a const TableDescriptor& table_. ByteTableLayout shrinks to the geometry only. I could have kept the strings as constructor arguments and only moved kinds into the shared data, but then captions and headings could still drift.

The help topic has to end up in the cycle's options. The constructor should overwrite options.helpTopic from the descriptor before cycle_ is built, and helpTopic_ should come from the descriptor too. table_ must be declared before cells_ and cycle_ so it is initialised first. The "№аб"/"№ГЛ" row header now follows table_.Subscribers(). Mode headings appear only when blocks > 1, which matches the old rule that a one-block table had empty modeLabels. Each derived form has to drop its strings. DescribeConfig should iterate the same descriptors. A test should check that the windows and the config listing produce identical headings, prefixes, mode names and block counts for every table.